Replies that the bridge sends to pages, such as SQLite query results, failure messages and ODBC row objects, pass control characters other than CR and LF through raw. A tab, NUL, or any other byte below 0x20 in a value or a column name ends up unescaped inside a double-quoted string. A page that hands the reply to a JSON parser then rejects the whole reply. These texts should come out escaped the way JSON writes them, while code-page double-byte handling keeps working as it does today.

Today EscapeForScript makes one pass over code-page text. It steps over double-byte characters whole, turns a dangling lead byte into "?", and escapes only backslash, double quote, CR and LF. Every other control byte is copied through as it is. The SQLite failure reply, the ODBC object keys and the row values all use it, so a tab or char(1) in a value or a column name reaches the page raw. The UTF-8 path in appendEscapedUtf8 has its own switch over the same four characters, so it has the same gap.

I could widen EscapeForScript in place, but it is meant for script literals and its callers may rely on its exact output. So I keep it and add a sibling, EscapeForJson. Both sit on one shared walker, escapeSingleBytes, which holds the double-byte and stray-lead-byte logic once and takes a per-byte function that returns an escape or null. The JSON escape table lives in a shared json_escape::of, so appendEscapedUtf8 can use it too and drop its private switch. The JSON escapes go only on single bytes below 0x80, outside double-byte characters, so trail bytes are never touched. DEL (0x7F) is not a JSON control character and should stay raw.

The SQLite and ODBC callers switch to EscapeForJson. The tests should pin tab as \t, NUL and 0x1F as \u0000 and \u001F, backspace and formfeed as \b and \f, DEL passing through, and control characters in column names. Each SQLite reply should also parse cleanly with QJsonDocument.